File → Save As follows a symbolic link in a shared folder more readily than it should. A folder link another user planted on the chosen path (for example shared/proj pointing into the user's docs) is followed, so the project lands somewhere the user never chose. In an open folder another user owns, which is writable by all but not sticky, the print page written beside the project follows that user's link out of the folder, for instance onto the user's .bashrc. A save should write only where the user chose. Each refused link should produce a message naming the link and its target.

Today the save checks only the link that is the file's own name, and only by the kernel's rule for sticky shared folders. In a sticky folder writable by others it follows a link only if it belongs to the user or to the folder's owner. In a folder that is not sticky, another user's link is followed without any check. The folders on the way to the file are never examined. So a link another user made to one of the user's own folders carries the whole save there. In an open 0777 folder another user owns, the .htm print page written next to the project follows a link out to whatever file it names.

The rule I want has two parts. Every link on the path, a folder's link as well as the file's own, must pass the sticky-folder rule. On top of that, a link another user made is followed only where its target stays inside the folder the link lies in. The second part matters in the non-sticky open folder, where the kernel rule never applies, and even for the sticky folder owner's link that points outward. I am not trying to reject every link, because the user's own links, such as proj pointing to docs or Plant.htm pointing to their own .bashrc, must keep working. SafeFile reports the two refusals as distinct errors, LinkNotFollowed and LinkLeavesFolder. The frame has to turn each into a message box that names the link and its target.

This frame-level test pins down what the user sees. In a sticky shared folder, a save through another user's proj link must leave docs empty, hidden files included, and show exactly one message containing "not followed: proj -> docs". Then the folder is handed to the other user and made non-sticky, and a Plant.htm link pointing to the user's .bashrc is planted there. Saving Plant.xml must still write the project matching the breaker3 golden file. The .bashrc must keep its bytes, and there must be exactly one message, titled "Rahmen 9413", containing "leads out: page -> bashrc".

The edge cases are the ones that matter here. Hidden files count when I check that docs stayed empty, because a leftover temporary file would also be a write. A refused print page must not undo the project save that already succeeded. The shared-folder helper can skip the test where it cannot give the folder to another user.